The plugin turns down any sample rate below 8 kHz or above 768 kHz, so a host running at such a rate cannot use it at all. It should accept any rate a host could plausibly mean as audio, and behave sensibly at those rates instead of refusing them.

Right now setupProcessing returns kInvalidArgument unless the rate lies between kLowestSampleRate (8000) and kHighestSampleRate (768000). The comment gives two reasons. Far below 8 kHz the 3.5 kHz presence peak sits above Nyquist and turns unstable. At absurd rates the detector's hold length overflows. Both causes are being fixed in the processor. Filter design frequencies get capped at 45 % of the rate, so the peak and the other sections are moved down when they would not fit. The hold sample count is clamped before its cast to int32. That means the gate here no longer has to protect the DSP. It only needs to reject values that are not audio rates at all, so I widen it to 1 kHz through 1.6 MHz and rewrite the comment to match.

I am not dropping the check. The negated range test still rejects NaN and non-positive rates before they reach SingleComponentEffect::setupProcessing. The processor-side tests should do the pinning. Fingerprints of a full session at 8 kHz through 1.6 MHz should show that audio rates compute exactly what they did before, and the extremes should run without overflowing.